The link code repeats the same small chores in several places. Copying a message body into the transmit buffer and sending it is written out separately in ParamSend, ParamLib and SendNO. The check for whether the serial object got a reply is spelled differently in ParamLib, SpeakerEQLoad and RB700Connect. The all-bank transfer also sets and restores its flags by hand. These chores should live with the link, so each caller shares one behaviour and none can drift.

Today SendNO fills TxBuf byte by byte and calls SendTx. ParamSend::send and ParamLib::ask each copy an initializer list into TxBuf and then call SendTx with its size. The reply test is written in three forms. ParamLib::replied checks the pointer and compares GetRxOK with zero. SpeakerEQLoad checks the pointer and uses GetRxOK as a truth value. RB700Connect dereferences SerialObj without checking the pointer first. I'll put a Send taking an initializer list on Link, plus a const Replied that guards the null pointer, and route all of these callers through them. RB700Connect then gets the null check for free.

SendAllBankData clears AllBankDone, sets AllBankFlag, saves CurBank and zeroes it, then undoes all of that at the end. A scoped guard fits better than a pair of begin/end calls: the restore runs on every exit, including early returns or exceptions added later. It must be non-copyable, and it saves the bank before zeroing it. Tests should check that the bank after a run matches the one before it, that the flag is cleared and the done state set, and that a missing serial object makes Replied return false.